The AGC test file does not match what clang-format produces. A few statements run past the column limit, one call is wrapped where it would fit on a single line, and the hand-aligned two-column table of sample shapes gets reflowed by the formatter. It also carries some clutter: the mode-choice script repeats its final Line step verbatim, and a comment above the worked tables restates what the struct already documents. I want the file to come through the formatter unchanged, with the shapes table still easy to scan and no redundant rows or comments, and with no change in what the tests check.

I want the AGC test file in a state where clang-format leaves it alone. Today it doesn't. In `Samples`, the ternary that picks between a hot-tail value and an in-range value is one long line past the limit. The `FindStats` call in `WorkedTables` is split across two lines even though it fits on one. The `kShapes` initializer puts two `Shape` entries on each line, padded so that the second-column braces start at two different columns, and the formatter would either collapse that padding or reflow the whole thing.

For `kShapes` I could let clang-format have its way, or put one entry per line. But the two-column layout is what makes twelve short shapes readable at a glance. The worked-table block `kWorked` already sits inside a `// clang-format off` / `// clang-format on` pair for the same reason, so I'll follow that local habit. I'll wrap `kShapes` the same way and pad every left-hand entry to one width, so each second column starts at the same place. The `Samples` line just gets a break after `=`, and the `FindStats` call gets joined onto one line. Both are layout only.

While I'm in the file, two bits of clutter go. The `steps` table in `EachModeChoiceReloadsItsPresetAndRefusalsChangeNothing` ends with two identical `{AGC_MODE_LINE, {1, 20, 20, 100, 220, 160}}` entries. The loop resets `h->brightness = 7` before each step and expects the preset to come back, so the second copy only repeats a check the first already made. Dropping it loses no coverage. The "Rows: counts, then low, high, …" comment above `kWorked` describes the row layout a second time. The `Worked` fields carry their own comments, such as the one on `table`, so it probably adds nothing and could drift out of step with them. I'll remove it rather than keep two descriptions in sync.

The other test files in the project are getting the same treatment in this pass. Their long statements are being wrapped, so this file should follow the same style and not end up as the one odd file out. Nothing outside the test sources needs touching here.

As for checks, there is no new behaviour to pin down. Every expectation in this file stays as it is, apart from the one redundant mode step. What I'll confirm is that the suite still passes as before, and that running clang-format over the file afterwards changes nothing. The formatter should skip both guarded tables and leave the rest already in its own layout.